The data-location state is spread over a dozen loose globals, one group for each cloud client: DropboxPath, DropboxExists, DataInDropbox, UseDropbox, and the same again for Google Drive and OneDrive, plus UsePC and CloudDataFolder. Every piece of code that handles clients repeats itself three times. Adding or changing a client means editing many places. The state should live in one place that covers every client the same way, and the dialog tests should keep passing against it.

Today the dialog-procs test for caption and header toggles DataInDropbox, DataInGoogleDrive and DataInOneDrive directly. It then checks that the header label reports Dropbox first, then Google Drive, then OneDrive, then "only on your PC". In the main-app code, MoveDataToClient takes the chosen client's path and two (exists, path) pairs for the others, and WipeClientData is called once per other client. That hand-unrolling across three clients is what I want to remove. The state goes into a single RunLocation object with a Clients array indexed by CloudDropbox, CloudGoogleDrive and CloudOneDrive. Each entry holds Path, Exists, DataIn and Use, and UsePC and CloudDataFolder sit beside the array. With that, wiping becomes a loop that skips the kept client.

In this test file the change is mechanical. I include the new DataLocation header and rewrite each DataIn toggle as an array access. The precedence the test pins down, Dropbox over Google Drive over OneDrive over PC, must still come out of the label logic. The new object is not the old globals, so ResetGlobals probably does not touch it. SetUp therefore has to call RunLocation.Clear(), or flags left by one test would leak into the next. The other test suites need the same reset and the same renames. The dialog's MessageShown flag is now read as a member of the window. I should check that every reader of the old globals is ported before I delete them.